When a class is registered with an in-process server path that is a symbolic link, activation checks the file the link leads to, but then loads whatever the registered path leads to at load time. If the link is re-pointed between the check and the load, a library that never passed the ownership and write-permission checks can be loaded. Activation should load exactly the file that passed the checks. If that file has been replaced since the check, the load should be refused. A test should be able to reproduce a change that lands between the check and the load.

Today CoGetClassObject reads the registered path and stats it. It calls isTrustedLibrary(path) and then hands the same registered path to loadServer, which looks it up in g_libraries and otherwise calls dlopen on it. isTrustedLibrary resolves the path with realpath and checks the resolved file and its folder with ownedAndClosed. None of that result reaches the load. dlopen follows the link again, so the file that gets loaded is decided a second time. Nothing ties it to the one that was judged. A link sitting in a folder others can write can be swapped in that gap.

My plan is to carry the outcome of the check forward instead of the registered path. I'll move the body of isTrustedLibrary into a helper, checkServer. It fills a small CheckedServer holding the real path plus the device and inode of the file found there. isTrustedLibrary keeps its signature and just delegates, so its callers and messages stay as they are. I'll also open the real path with O_NOFOLLOW and fstat that descriptor, rather than stat the path again. That way a link slipped in at the final component is not followed. O_NONBLOCK keeps the open from hanging if a FIFO turns up there. The rest of the check runs on the fstat result, while the later folder check still stats the folder by path.

loadServer then takes the CheckedServer. It lstats the real path and refuses with E_ACCESSDENIED unless it is still a regular file with the same device and inode. Only then does it dlopen the real path. I considered keeping the descriptor open and loading through /proc/self/fd. Loading by the real path is simpler, though, and the library then shows up under its real name. Re-resolving the registered link instead would just recreate the gap. The cache g_libraries becomes keyed by the real path, which also means two links to one file share one handle. A cache hit still returns the existing handle without re-checking, as before.

Edge cases follow from this. Re-pointing the link after the check no longer matters, because the load never looks at the link again. Replacing the checked file by renaming a new copy over it changes the inode, so the load is refused. A link placed at the real path's last component fails the lstat regular-file test. The early stat in CoGetClassObject that returns CO_E_DLLNOTFOUND stays as it is.

To make the gap testable I'll add setServerCheckedHook to the header, documented as test-only. It stores a std::function under g_mutex. CoGetClassObject copies the hook under the lock and calls it outside the lock with the registered path, after checkServer and before loadServer. Calling it outside matters because loadServer takes the same mutex and the hook does file work. The header comment describing activation should say that the checked file is loaded by its real path.

The test should copy the test server into a private 0755 folder and put a link to it in a 0777 folder next to another copy. It then runs three cases: no swap, the link re-pointed to the other library inside the hook, and the checked file replaced by rename. It should pin down that the hook runs once with the link path. The first two cases should give S_OK with the target mapped, and the third E_ACCESSDENIED with nothing mapped. The other library must never appear in /proc/self/maps, and the target must be gone after CoFreeUnusedLibraries.